Working out a text's character-class shape and bound is written twice: once inline in the width lookup, and once in a helper that only accepts short texts. I want one routine that does this for text of any length, so the two cannot drift apart.

Today `widthFrom` runs its own loop after `figureShape` fails. The loop walks the characters, looks up the class of each below `Looked` through `m_classOf`, or through `classOf` when the class is `Unknown`, and treats any other character as `Alone`. It calls `measured` on any `Alone` character. Otherwise it shifts the class into `shape` and adds `m_bound[k]` to `bound`. `textShape` repeats the same loop but returns false up front when `n > ShapeLength`. That early return is why `widthFrom` cannot reuse it: for long texts it needs the full `bound` to compare against `least` before it measures. I will drop the length check from the helper and rename it `classShape`. It then handles any text: shifting by 4 keeps only the last characters in `shape`, while `bound` still sums every character. I will update the header comment to say this.

`widthFrom` then calls it and measures the text on false. `tally` must still keep long texts out of the tally, so the `text.size() <= ShapeLength` guard moves to that call site. Tests should check three things. A long text with an `Alone` character is measured. A long text whose bound is below `least` gives nothing. Long texts in `tally` still go to `others`.